Drawing text inside a sprite batch can crash when the graphics object has a sprite but no device, because the code still tries to set texture stage states. Text drawing should not dereference a missing device. It should degrade gracefully instead of bringing the game down.

Right now cFont::DrawTextInRect bails out early only when graphics->sprite is null. It then checks graphics->spriteDepth > 0 and, inside that branch, calls SetTextureStageState on graphics->device for the alpha op and its arguments. Nothing confirms that device is non-null. If a sprite exists while the device is gone, for example during a reset or teardown, that call dereferences a null pointer. I could return false whenever the device is null, the way the sprite check does. But the device only matters for these stage-state tweaks, so that would drop text the sprite could probably still draw.

The narrower fix is to fold the device check into the existing spriteDepth condition. With no device the state setup is skipped, and whatever code follows the branch still decides what gets drawn. It still needs a look whether anything else in this function, or in other functions that touch graphics->device in the same way, needs the same guard. A test should call DrawTextInRect with spriteDepth above zero and a null device, and check that it does not crash. A second test should keep the normal case, with a valid device, unchanged, so the stage states are still set.